The WebSocket library does everything on the caller's io_context thread: TLS and WebSocket handshakes, and reading and writing frames. Under load this transport work competes with the engine on that one thread. Connections should be able to run their transport on a configurable number of the library's own threads, set by the operator as [Run] IoThreads (0 to 16, 0 meaning as today). The engine must see no difference: events arrive on its thread, in order per connection, with exactly one end per connect and figures it can trust. The library's tests must run in both modes.

The test fixture builds a TWsLib on the shared io_context, and every wait spins that loop until a condition holds. All of this assumes that callbacks and connection work happen on the test thread. Once a connection can be read and written elsewhere, several existing tests lean on timing that is no longer guaranteed. I want the whole suite to run once per mode, not a copy of it. So Start reads the thread count from a TAVREL_IO_THREADS environment variable, defaulting to 0. A fixture field, ioThreads_, can override that when a test needs threads in every mode.

The Connect helper takes events_.back() and expects it to be the 'C' for the new connection. With transport threads, an earlier connection's 'D' can be posted before the new connect, so the last event is the wrong one to read. The helper should instead find the first 'C' after the count it recorded. The descriptor-limit test closes its clients and connects straight away. Now the library's side of those sockets may close later, on a transport thread, so it needs a short wait before reusing descriptors. The shared-bytes test checks that use_count is above 1 after sending. A transport thread may already have written everything by then, so that check only holds with no threads. The reference-holding property moves to a threaded test that pins it down with a client reading slowly through a small receive window.

The new tests go in a subclass forced to two threads, and each covers one point where the threads cross. The first checks that messages from many clients come through whole and in order, with the end after the last message, whether the client closes with a frame or cuts TCP. The second is a TLS churn: some clients cut mid-handshake, some are refused from the connect callback, some are kicked, some leave on their own. It pins exactly one disconnect per connect, one admission end per admission, and open connections and unsent bytes back at zero.

Unsent must count from the SendBuff call itself, not from when the transport thread picks the bytes up. Closing a connection must take its bytes out of the total at once. Otherwise the engine's own accounting is unreliable.

The hand-over gets harder. Messages already read on a transport thread but not yet taken by a busy engine thread must still reach the engine. Anything sent after BeginHandover must not. So BeginHandover takes an onQuiet callback that never runs inside the call. The test sleeps the test thread to build a backlog, then checks that the count at quiet is final. It also checks that after AbandonHandover reading resumes, while the message sent during the hand-over stays dropped.

Backpressure needs its own test. With the engine's thread busy for a while, the library must not keep reading a fast sender into memory, and its transit limit should leave the rest waiting in TCP. A blocking writer thread with a small send buffer shows this: it gets less than halfway through 32 MiB while the engine is busy. Afterwards every message must arrive in order. A messageHook_ takes these messages so that events_ does not store 32K entries. Finally, destroying the library with handshakes pending, messages incoming and bytes outgoing must fire no callback afterwards, and every open client must see its connection end rather than time out.